The multipart test that builds a storage client's form with binary file content joins its body string in a way that does not read cleanly: each line break falls in the middle of a boundary join. Reflow the expression so each wrapped line starts with a part's header. The bytes under test and the test's behaviour must stay exactly the same.

The test builds `body` by chaining string pieces with `+`. Today the line breaks fall mid-join. The first line runs from the opening `"--" + boundary` all the way through the cacheControl header and value, ending on the next `--` marker. The following line starts with `boundary` and then carries the file part's header. So you cannot see from the layout where one part ends and the next begins. This is purely a formatting concern, probably to match the formatter's column limit and to make the structure readable.

I'll break after the first `boundary` so that the next two continuation lines each start with a `"\r\nContent-Disposition..."` literal. The `--` plus `boundary` that closes the cacheControl part then sits at the end of that part's line. The operands and their order stay identical, so the concatenated bytes do not change. That includes the embedded NUL in `file_bytes` and the escaped quote in the filename. Nothing else needs to change. The existing assertions on `parse_multipart` already check that the content is unchanged.